Today the platform layer's runtime modules, such as the secret store and the HTTP transport, are looked for in the folder that was set. If none was set, the loader checks the program's folder and then falls back to the build's folder. It loads whatever file it finds there, even one left over from another build. A stale module can then be loaded and run against a program it was not built with. The loader should only use a module made by the same build, and treat any other as unavailable, just like a missing one. The tests should show that both cases make the desktop's store and transport fail cleanly.

Right now `handleOf` walks a list of folders: with no folder set, it tries the program's own folder and then `PF_MODULES_BUILD_DIR`. It `dlopen`s the first file that exists and trusts it. Nothing checks that the file came from the build that made the running program. So a module left over from an earlier build, sitting next to the program or in the build folder, gets loaded and used as if it matched. The tests for a missing module only cover absence. They point `PlatformModule::setFolder` at an empty temp folder, then reset it to "" inside the test.

My plan is to give every module and the program a shared build stamp, `PF_MODULE_STAMP`, which the build makes for both. Each module exports `pfModuleStamp`. After `dlopen`, the loader looks that symbol up and compares the strings. A module with no symbol or a different stamp counts as refused, and its handle is stored as nullptr, just like a failed load. I'll also drop the build-folder fallback, leaving a single folder: the one set, or else the program's own. I prefer that to keeping the fallback, because a fallback makes it unclear which file was actually picked. Checking file dates instead of a stamp would not tell one build from another. Dropping the fallback means tests and benches have to say where the modules are. `pinEnvironment` will set `SV_MODULES_DIR`, the bench's `main` will do the same after creating its `QApplication`, and the header comment for `pinEnvironment` needs to mention this.

Some edge cases need care. When the folder is unknown, the path is empty, and that must count as missing, not be looked up in the map. The "missing" message should still print only once per file name. A module that is refused must stay refused on later calls, because its path is cached.

For the tests, I want one helper that puts a module out of reach in each way: missing, or present but from another build. Both the secret store test and the HTTPSocket test will loop over those ways with `SCOPED_TRACE`, naming `libpf_secrets_keychain.so` and `libpf_net_qt.so`. Resetting the folder by hand inside the tests goes away, since the helper's scope handles cleanup. For each way, the store must answer Unavailable to read, write, remove and readWithin, and leave the secret untouched. The socket must report a single Error event with code 99, after `Get` returns and not inside it, and leave the file empty.